A few spots in the in-place save code and its tests do not match the project's formatter settings: an overlong lambda, trace message, message string and condition, and an include out of order. Reformat them so a formatting check passes cleanly and real changes stand out in later reviews.

In this test the fault-injecting lambda handed to TInPlaceFileSystem is written as a braced block across three lines. The formatter wants it as one expression body on a single line, with the call's argument list wrapped. It returns EIO when Step equals failing, or when diskDies is set and Step is past failing, and 0 otherwise. That logic must stay exactly the same. Only whitespace and line breaks move, so the captured failing and diskDies values and the SCOPED_TRACE around the call keep their behaviour.

The same formatting pass reaches other files. It wraps a long SCOPED_TRACE message, the SaveCopyNote ternary and the RaiseCreateError message, splits the test case initializer, reflows the IsOtherUsersFile condition, and moves <tuple> into sorted order. I'm running the formatter rather than editing by hand so the result stays consistent. No new test is needed. The existing fault-at-every-step loop should pass as it does now, which shows nothing changed in behaviour.